A measured-value reply like "MS,01" that has no value field now reads as 0.0 with normal status, so a missing reading looks like a real zero. The same goes for garbled numbers across the getters. Such replies should instead fail with the reply error, 8195, and leave the caller's outputs unchanged.

Today QUIL_GetCalcDataSingle treats a reply with no value field as 0.0 and QUIL_VALUE_NORMAL. The Commands test pins that down. The cause is number parsing that accepts an empty or unreadable field and yields 0, much like atof. That is a plausible-looking reading the controller never sent. I want each reply number read whole. When the field is not a decimal, or is missing, the getter returns QUIL_ERROR_REPLY and writes nothing to its output struct. I don't want a partial fill or a defaulted status.

The test should preset the output to {5, 5, 5.0f}, feed "MS,01", and then check four things: the error code, and that OutNo, status and value all still hold their preset values. That shows no field was touched. The same rule probably reaches the other getters and the storage-value lists. I'll leave their coverage to the transaction and storage tests, and keep this test focused on the measured single value.